Handling a form post costs far more memory than the body itself. The raw body is copied into the call, every URL-encoded value is decoded into its own string, every multipart field and upload is copied out, and a huge value is decoded in full only to learn that it is huge and will be written as an offset and length. A large POST is therefore held several times over. Form fields and uploads should refer to the body the caller already keeps, and should be decoded only where a value is actually written. The profile must come out exactly as it does today.

Today `FormPart` carries a decoded `value` string next to `rawOffset` and `rawLength`. `UploadPart::data` and `CgiCall::body` are `std::string` too. `ParseUrlEncodedForm` runs `DecodeFormText` on every value. `ParseMultipartForm` copies each part's content into a field or an upload. `WriteCgiProfile` then tests `field.value.size() > kHugeValueLimit` to pick the huge-field route, so a 70000-byte value is decoded and copied only to be replaced by "offset length" in the profile. That is where the memory goes.

I will make the parts views of the body. `FormPart` gets a `string_view raw`, a flag saying whether `raw` is URL-encoded, and the existing offset. `raw.size()` replaces `rawLength`. Two member functions cover what callers need. One decodes on demand, or returns the raw text as is when it is not encoded. The other returns the decoded length without decoding anything: it takes `raw.size()` and subtracts two for each valid %XX escape, since "+" still decodes to one character. To keep that count consistent with the decoder, I will pull the escape test that `DecodeFormText` uses into one shared helper. A stray "%", or "%zz", stays as it is on both paths. `UploadPart::data` and `CgiCall::body` become views as well.

The catch is lifetime. The caller must keep the body alive for as long as the call exists. I will document that on `body`: for a request coming from the server, that is its content file, mapped. Every place that builds a `CgiCall` still needs a look for a body that is a temporary. Tests that assign a concatenated string expression to `call.body` have to hold the string in a local first. Multipart fields stay unencoded and have no raw position, so the aggregate initializers in `ParseMultipartForm` shrink to name plus content. That depends on `raw` following `name` in the struct.

In `WriteCgiProfile`, the huge test becomes `hasRawPosition && Length() > kHugeValueLimit`. It writes `raw.size()` as the length and decodes the value only on the other branch, where the decoded value is within the limit.

Tests should switch from `.value` to the decoding accessor. They should check that `raw` matches the body at `rawOffset`, and that the computed length equals the decoded size for every field, including the "%zz" case. One more test matters most: a field made of 30000 "%41" escapes. It is long in the body but short once decoded, so it must come out as a normal literal value of 30000 "A"s and not as a huge field.